A pitching change made right after a misplayed grounder, while the ball is still rolling, books the outgoing pitcher's innings before the out that ball takes back is counted. This can show a negative innings total in the statistics grid. The leaving pitcher should be credited with exactly the innings his last play left, however quickly the change is made.

Right now Do_PlayerDataForm_Stuff calls p.flow.RefreshInningsElapsed and then books the outgoing pitcher's innings from p.vars.InningsElapsed. That refresh uses the outs as they stand. After a misplayed grounder with none out, the play has ended and handed the rosters window back, but the count is still -1 until the ball reaches the fielder (Timer2 is still running). A change made in that gap books innings against an out that has not been counted yet, and that can leave a pitcher below zero. I want the rolling ball settled before the refresh, so I call p.ballInPlay.SettleRollingBall() ahead of RefreshInningsElapsed. Clamping the number at zero would hide the symptom but would still get the count wrong. Settling makes the ball arrive first, which is the order the game means.

The test sets outs to "-1", puts Ob at lbl_Pitch's position and turns Timer2 on. It then expects Timer2 to be off, outs at "0", the innings list unchanged at ".00", and innings pitched at "0". I also want the play-loop check for negative grid innings to catch any case this misses.